Record sets are opened from a bare string that can be a table name or a full SQL statement, and nothing tells the two apart. The diary store tests should instead state a source the same way as the rest of the code: a table with an ordering, or a plain table. That way the intent is explicit and checked by the compiler.

The diary store tests keep `diarySource` as a raw "select * from advocate order by cdate, courtindex" string. The conversion test builds `RecordSet hearings` from the bare name "advocate". The record set code now takes a `RecordSource`: a table with an optional ordering and filter, or an explicit query. Code that passes a `QString` will probably no longer compile, or will no longer say what it means. So here `diarySource` becomes `RecordSource::table("advocate")` ordered by "cdate, courtindex". The bare table name becomes `RecordSource::table("advocate")`.

I could keep the full select through `RecordSource::query`, but a whole-table read with an ordering is what the table form describes. It also leaves the set writable, the way the screens expect. The same constant is being changed in the carry-forward tests, the benchmark and the case register, so these tests should match them. The tests should keep showing that the diary still opens in cdate, courtindex order. `selectHearingsFixedFor` should still find both hearings, with `rowCount()` equal to 2.